Switching the appearance to Dark (or back to Light) in Preferences should repaint everything the app has open right away: every main window, the Preferences window itself and the other dialogs, and tooltips. It should not wait until something else triggers a repaint, and it should not touch only whichever window happens to be active. The settings tests also need to run inside a real application instance with several windows, not with a standalone appearance controller. That is the only way to check that the app as a whole follows the user's choice. The widget style should stay Fusion throughout.

The settings tests currently build their own pieces by hand. The unknown-mode test creates a standalone AppearanceController against test::noBus(), and the fixture clears preferences in SetUp and TearDown. TearDown also forces Appearance::instance().setDark(false) so one test's dark state doesn't leak into the next. That setup can only check the controller's mode and the radio buttons. It never shows whether a choice actually repaints the windows a user has open. The application now owns windows, Preferences and the appearance controller (app->newWindow(), app->showPreferences(), app->preferencesWindow(), app->appearance()), so the tests should drive that object instead.

The fixture therefore gets a test::ApplicationScope member and the hand-made controller goes away. The mode check reads app->appearance().mode(). I'm dropping the explicit setDark(false) reset and the SetUp clear because I expect the application scope to own and restore that state. That needs a look: ApplicationScope has to put Appearance back to light and start from clean preferences, otherwise the new test's opening check that the app is not dark will be order-dependent. The application member sits before Preferences, so it is constructed first and destroyed after. That probably matters if Preferences notifications reach the controller during destruction.

The behaviour I want to pin down is a fan-out. Choosing Dark must store "dark" and flip Appearance::instance().isDark() synchronously. The windows then have to pick up the dark palette. Windows that don't set their own palette learn of the change from the event loop, so the test calls test::settle() before sampling them rather than expecting it instantly. That is one reason not to loop over windows and set palettes by hand. The application-wide palette plus the normal change events cover every top-level widget, including ones created later and dialogs, with no registry to maintain.

For the check itself I grab each window and read a pixel near the bottom-left, at (5, height − 5). That should sit on the root view's background and not on a child, so it should match Palette::dark()'s windowBackground. I compare with test::sameColor rather than exact equality in case grabbing rounds colours slightly. Two main windows prove every window repaints and not just the active one. The settings window covers the dialog case. QToolTip::palette() has to follow too, since tooltips keep their own palette and are easy to miss. I also assert that the style name is still "fusion", so swapping the palette doesn't lose the style along the way.

The reverse direction matters as much. Choosing Light afterwards must clear isDark and bring every window, and Preferences, back to the light windowBackground. The test assumes a light platform without a portal, so System resolves to light at the start. That depends on the environment.

The RootView Ctrl+W test moves to the MainWindow tests, because the close command now belongs to the window's menus. The new includes cover RootView, Palette, QStyle and QToolTip for these checks.